The order book refreshes on a fixed 100 ms timer that users cannot change. Users need to set the refresh interval themselves, in the settings file's [TECH] section and in the main window. The value must persist across save and load, and an invalid value must be reported at start-up.

Today the refresh period is a constant of 100 inside the main form. Things that should happen at a fixed wall-clock rate, such as quote-table rediscovery, terminal re-finding and the DLL retry, are counted as every 50 cycles. That count only works because the tick is fixed. So I am moving the interval into Settings as RefreshInterval, default 100, under [TECH]. The periodic work will be expressed as a time converted to ticks, rather than as a raw cycle count. Loading reads the raw text. Non-numeric text becomes 0 instead of quietly falling back to the default, so start-up sees the bad value, logs it and resets anything outside 10–1000 ms. A spin box and ApplySettingsToWindow feed the timer directly.

For this test file, the round-trip test has to include RefreshInterval in savedIntegers. The in-place save test has to cover RefreshInterval=100 under [TECH]. Writing it must keep the neighbouring [TECH] keys and the [ALARMS] bytes untouched.